A run today covers every file it walks, finds relative paths from the inputs' common folder, and names each input one by one in its audit record. Users want three things. They want to split one large job into shards that run separately and merge afterwards. They want to choose the base folder for relative paths. They want to feed a file list (--files-from), possibly millions of files long, without the audit line blowing up.

RunOptions is what the front ends hand to scan_and_redact. Today it carries no notion of a partial run, no override for the base folder, and no way to tell which inputs came from a list. scan_and_redact therefore always processes the whole FileList, measures relative paths against found.root, and the audit record presumably lists every input.

I'll add an optional ShardSpec, a root string that is empty when unset, and a count `listed` plus a Json `files_from` object. The list entries are appended after the named inputs, so a count is enough to tell the two apart. The audit can then describe them by the list's path and entry count instead of naming each one.

I keep filtering inside the run rather than in the CLI. That way every file keeps its index and its copy-path claim exactly as in a full run, and shards can merge cleanly.

The run should remove any stale shard records before it starts. Tests should pin down three things. Relative paths must use forward slashes before they are assigned to a shard, so the split is stable on every platform. Every file must land in exactly one of the N shards. An empty root must leave the old behaviour unchanged.